The accessibility factory for the XML text editor inspects every object in the program, including objects owned by other libraries such as the web engine. It should act only on the editor itself and leave all other objects alone, so that it cannot interfere with those libraries' accessibility.

Right now Factory ignores the class name it is given. For any non-null object that is a widget, it runs qobject_cast to XmlTextEditor. Qt probably installs the factory globally and calls it for every object that asks for an accessible interface, once per class name in the object's class hierarchy. So the cast runs over objects from everywhere, including web engine internals. Even a cast is more contact with those objects than I want. My fix is to return nullptr unless the class name equals XmlTextEditor::staticMetaObject.className(). I do the cheap string comparison first and the cast only after it, as a guard.

I compare against the meta-object's name rather than a hard-coded string, so the check follows a rename. One consequence is that a subclass of XmlTextEditor is matched only when Qt reaches the base name while walking up the hierarchy. That still works, but it depends on Qt making that walk. The isWidgetType test is no longer needed, because matching the name already implies a widget. A test should pin down two cases: an XmlTextEditor gets an XmlTextAccessible, and an unrelated QObject or QWidget gets nullptr.